The tree-control source file's backslash-appending helper has the same generic name as helpers in other sources. Several internal helpers across the codebase (a UTF-8 conversion shortcut, a SetLastError-and-return-false helper, a test timeout constant, a path-conversion helper in a test) share this kind of short, common name. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can collide and the build breaks. Each helper needs a name unique to its file. Behaviour must not change.

In the tree-control file, `with_backslash` appends a trailing `\` to a non-empty path that lacks one. `subfolders` uses it to build the `*.*` search pattern. `CWtlFileTreeCtrl::fill` and `CUI_ShellTree::expand` use it to build child paths, and `CUI_ShellTree::Select` uses it to build the prefix it matches against the target path. The name is generic, and other files have helpers with equally generic names, such as `U8`, `fail`, `win_path` and `kLiveness`. These are probably file-local helpers. Once files are merged into one translation unit, even anonymous-namespace symbols share that unit's scope, so duplicate definitions or ambiguous overloads appear.

I could put each file's helpers in its own named namespace, or exclude the offending files from a combined build. Both approaches touch more than needed or keep the hazard alive. Prefixing each helper with its file's area is the smallest and clearest fix. `with_backslash` becomes `tree_with_backslash`, and it follows the same pattern as the others: `UiU8`, `fail_map`, `notify_win_path`, `kNotifyLiveness`. Each is a pure rename. The function bodies stay as they are, so the empty-path case still returns the string unchanged.

Every call site has to move with its helper. Here that means the four uses in `subfolders`, `fill`, `expand` and `Select`, and in the other files every `U8(...)`, `fail(...)` and `kLiveness` use. A stale reference would only compile if another definition with the old name happened to be visible, which is exactly the risk being removed. The main check is a build that compiles these sources together without errors, plus the existing tree and notification tests passing unchanged.